Today the viewer reads its grid file and quorlane.ini once, at start-up. After that it never looks at them again. Anyone producing a grid, say from a simulation that rewrites it, has to close the window and open it again to see each new version. I'd like an option for this. With it, each window follows its two files and shows them again whenever they change. While the files can't be read, for example halfway through a rewrite, the window should keep its last picture and say why in its title rather than going blank. The option should also carry over when several paths each get a window of their own.

The entry point now handles "/?" and "--help" by showing the usage text and returning 0. Every other argument is treated as a path. The first path is resolved into InputFiles in this process. Each further path goes to StartAnotherCopy, which builds a command line from the program's own path and one quoted argument, then starts a new process. Loading happens once through LoadInputs, and the window is created after that. Nothing watches the files later, so a changed grid only shows up after a restart. This is purely a missing feature, not a bug.

I'll add a "--watch" switch. Users type it, so the name and its usage text matter. The argument loop has to change. It currently walks a const vector of arguments and only checks for help. Instead it should build the path list itself, skipping the switch and setting a flag, so "--watch" is never passed to ResolveArgument as a folder name. The switch can appear anywhere among the paths. I'll keep the constant in one place so the parser and the child command line can't drift apart.

Forwarding the flag is what makes several windows work. Each extra path runs in its own process, so StartAnotherCopy takes a bool and puts "--watch" before the quoted path. A child started without it would quietly stop watching, and that's the kind of edge case a user only notices much later. The failure text for copies that cannot start stays the same.

The timing of the stamps is the subtle part. The watcher compares later file stamps against a baseline. If I read that baseline after LoadInputs, a write landing during the load would already count as seen and never get reloaded. So I read the stamps before the load, and only when watching and the argument resolved. Reading twice when a write lands mid-load costs one spurious reload at most, and that's better than missing a change. Start-up failures still behave as before: if the first load fails, the program reports it and exits instead of waiting for the file to appear. The keep-the-last-picture behaviour applies only once a window exists.

The watcher itself lives in its own thread and files. It uses folder notifications, a once-a-second fallback, loads on its own pool, and a message back to the window. In this file I only create it after the window exists, because it needs the HWND to post outcomes, and before ShowWindow. The Application has to hold it, and it also needs the title string so a failing reload can change the title and later restore the normal one. So I store WindowTitle(inputs) in app.title. The main window's handling of the reload message and of the title still needs a look elsewhere.

For tests, the watch schedule in data/watch should be pinned on its own. That means a replacement by rename is picked up, an unreadable file keeps the old grid and changes the title, and stamps changed during the first load still cause a reload. At this level, a test should check that "--watch" is never taken as a path and that a spawned copy's command line includes it only when it was given. The latency bench, which drives the real window through renames, covers end-to-end behaviour and timing.